The C++ sources follow no single formatting style. Some short functions sit on one line and others that would fit are split. Some long expressions run past the line width while others wrap early. Two-branch if/else statements and switch cases are laid out differently from file to file, and some tables are hand-aligned. This makes diffs noisy and reviews harder. I want the whole codebase formatted in one consistent, tool-enforced style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The file has three spots that do not match the style the rest of the project is moving to. The `default_registers` table for 0x5f00–0x5f7f is hand-laid at 16 values per row. `tovo_clip_name` wraps its four `strcmp` comparisons two per line. `tovo_copy_cut` is one very long one-line function that runs past the line width. None of this is wrong. It is just what an automatic formatter would not produce. The other files in the same pass show the target style. Bodies that fit are joined onto one line, and ones that do not are broken. Simple if/else pairs go on single lines. Switch case labels go one per line. Long ternaries are aligned as chains. The width limit is probably about 120 columns.

The cause is simply that no formatter has been applied consistently. So the fix is to run it over every source file and accept its output, rather than re-touching a few files by hand. I do consider protecting the register table with a format-off region, to keep the 16-per-row layout that lines up with register offsets. But the aim here is "the formatter's output is the source of truth", so I let it reflow the table into rows of 19. The values and their order must stay identical.

The table is the main edge case. It must still hold exactly 128 entries in the same order. Counting the reflowed rows (six of 19 and one of 14) gives 128, and the trailing comma stays. The array is declared with an explicit size of 128, so a dropped value would not show up as a size error. An extra value would be caught by the compiler, but a missing one would silently zero-fill. I therefore check the sequence carefully: 0x10, 1..15, 0..15, then the 0x80/6 entries, the eight 0x21s, 0x60/0x20/0x80, 0xff, the sixteen palette bytes, and the trailing zeros.

For the other functions, I check that every reformatted statement keeps its meaning. `tovo_clip_name` keeps the same four names joined by `||`. `tovo_copy_cut` keeps the same `snprintf` call with `max + 1`. In the other files, the joined if/else lines keep their braceless branches paired correctly. The nested ternary in `kx_rnd` keeps its right-to-left grouping. The case labels in `is_rhs_operator` cover the same set.

Nothing else needs code changes. The formatter configuration probably needs to be checked in or updated so the result can be reproduced, but that still needs a look. As a test, the existing unit and fuzz targets should build and pass unchanged. Running the formatter a second time over the tree should produce no changes.